A single-line text window draws its entire strip in one go. If someone imports a text file of several megabytes, or types into a window that holds one, drawing can take minutes and use gigabytes of memory. The window should refuse a text longer than it can reasonably draw and leave its current picture alone. The limit must be counted in characters, not bytes, so Chinese text gets the same allowance as Latin text. The refusal should give the text's length and the limit.

At the moment RenderSingleLine takes the text from SingleLineText, returns early when it is empty, and then lays out and draws the whole strip. Nothing limits the length, so a huge text costs time and memory that grow with its size. I am adding a fixed maximum, about a million characters, which is still fast enough to draw. A check runs before the font is resolved, and when it fails the render returns a Failure and leaves the bitmap as it was. The check counts UTF-8 lead bytes, meaning bytes that are not of the form 10xxxxxx. If the byte length is already within the limit, the check can skip counting, because a string cannot hold more characters than bytes. This keeps the common case cheap. The message says how many characters the text has and what the limit is.

The import button on the single-line panel uses the same check, so an oversized file is refused before it reaches the memo. The message names the file, and the memo and record stay unchanged. In the test file I am pinning down both edges. Exactly the limit in 'a' passes and one more is refused. Exactly the limit in "中", three bytes each, passes, and one more "中" is refused. The refusal text has to match exactly. I also need to check that rendering a record that is one character too long fails with that same message and leaves a 5×5 picture at width 5.